The text exporter header currently picks the locale for the report date itself, by reading the user's environment as a default argument. That ties a persistence module to the environment and hides where the locale comes from. Callers should supply the locale explicitly instead.

Right now `text()` in the textExporter header defaults `locale` to `exportDate::localeFromEnvironment()`. That forces the header to include "persistence/ExportDate.h", and every caller that leaves the argument out silently gets whatever the process environment says. The date formatting should not make that choice. The command-line front end owns the environment, so it should decide. I'm making `locale` a required parameter and expanding the comment: it is an ICU name such as "de_DE", and the caller decides where it comes from. `timeZone` keeps its empty default, which means the local zone.

Dropping the include from the header breaks anything that relied on it transitively. The CLI source now needs to include ExportDate.h itself and pass `localeFromEnvironment()` explicitly. The exporter's own source and its test need the include too. Any other caller of `text()` still needs a look, because each one must now pass a locale. Tests should pin the rendered date for a fixed locale and zone, so the output no longer depends on the environment.